The screen wipe code keeps its own private copy of the screen size, 512 by 342. It uses it for the dithered bands, for presenting the whole picture, and for the blacking-out and copying done in the fade-out and fade-in modes. Several other screens keep the same pair of numbers. If the dimensions ever drift, or get adjusted in one place, the wipe would quietly cover the wrong area. The wipe should take its dimensions from the single project-wide screen size. Its visible behaviour should stay exactly as it is now.

Right now the wipe file declares kWidth = 512 and kHeight = 342 in its anonymous namespace. It uses them everywhere. DitherBands walks 19 bands of 20 rows starting at y = 1. Each band is erased and inverted through g.Mas at full width. ShowWhole copies a whole surface into MainPict, reports the whole area as changed, and refreshes. In fade-out, ScreenWipe blacks out BackPict across the full size. In fade-in, it copies BackPict into BufPict twice. The title screen, the match start code and stage select each declare the same 512 by 342 pair. That is the duplication I want gone.

The fix is to drop the local constants and use the shared kScreenWidth and kScreenHeight. The neighbouring files are moving to those same names at the same time. I am not switching to the surface's own Width() and Height(). That would make the wipe depend on whatever size a buffer happens to be, and Mas is a band-sized mask whose size has nothing to do with the screen. I still need to check that kScreenWidth and kScreenHeight are reachable from this file through an existing include. If not, I add the header that defines them. I should also check that they are 512 and 342. If they are, nothing changes at runtime.

kBandHeight and kBands stay local. They describe the dither pattern, not the screen. The comment "row 0 is never dithered" stays true. The bands cover rows 1 through 380 at most. That runs past 342, so the last band's blit presumably relies on BitBlt clipping. That is true today too, and this change does not touch it. The wait calls and their early returns stay the same.

A test should pin the wipe's output, not the constants. Run fade-out on a known BackPict and check that the final MainPict is all black across the full screen area. Run fade-in and check that MainPict ends up matching BackPict. A check that the changed-region report covers exactly the shared screen size would catch any future drift.